The glow filter uses too much memory on large photos. A 12-megapixel image needs an extra full-size picture for the blurred glow, on top of the source and the destination. That is about 48 MB more, and it can run out of memory, in which case the filter silently returns the unblurred photo. The blur should be able to write into a picture the caller already owns, so the glow needs no third full-size buffer.

Right now `gaussianBlur` always allocates its result. With a positive sigmaX it makes a fresh premultiplied image and row-blurs into it. Otherwise it copies the premultiplied source. The column pass then runs in place on that result. DreamGlow calls it with Clamp tiling and keeps the returned glow next to `photo` and `Dest`, so peak memory is three full pictures. I want an "into" form that writes into a caller-supplied `dst`, and I'll make `gaussianBlur` a thin wrapper that allocates once and delegates. That keeps one blur implementation rather than two copies of the row and column logic.

The into form rejects a null source, a size mismatch, or a non-premultiplied `dst`, and returns false without touching `dst`. That way the caller can fall back. For sigmaX of 0 I copy scanline by scanline instead of calling `copy()`, which would allocate. One subtlety is aliasing. `toPremultiplied(src)` may just share `src`'s data, and if `dst` shares those pixels too, writing through `scanLine` detaches `dst` first, so `image` still holds the originals. I'll note that in the header.

DreamGlow then blurs into `Dest`. This works because its mix reads each glow pixel before writing that pixel. Tests should check that the wrapper's output matches the into form, that the false paths leave `dst` untouched, and that DreamGlow's output is unchanged.